Reading extension item text is quadratic when names arrive in reverse order, so a long text of tens of thousands of items takes far too long. Reading should stay fast on such input. It must still keep the first item of each name. It must not disturb items already in the list.

Right now the parser calls ExtItemList::Insert for every item as it reads it. Insert finds the place by binary search, but then it inserts into the middle of a vector. When the names come in descending order, every new item goes to the front and shifts the whole vector. That makes the read O(n²). The fix is to gather the items in reading order in a side vector and merge them into the list once, when the parse ends. The merge appends them to the existing items, does a stable sort by name, and drops repeats of a name. Because the sort is stable, the first of each name wins. That includes an item already in the list before reading, so the current semantics are kept.

I'll add one test that reads into a list that already holds "b". That item must keep its old value, and for the two "c" items the first one read must stay. I'll add another test with 40000 names in reverse order, checking the size and both ends of the list.